The undo journal manages its in-memory list of undo statements with raw vector calls scattered across its methods: appending, popping the newest, clearing, and trimming back to the earlier runs' entries. I want that list to be one small, clearly named unit. The journal should behave exactly as before. A test should also check that a forgotten failed creation does not disturb the statements recorded after it.

Right now `entries_` is a `std::vector<std::string>`, and the journal works on it directly. `Load` and `Record` push back, `TakeLast` reads `back()` and then pops, `ForgetLast` pops, and `Settle` and `SetAside` clear it. `KeepOnlyEarlierRuns` resizes it to `std::min(earlier_, size)` and copies it out before `Settle` clears it. I'm moving these operations behind a `ZEP2UndoEntries` type with `Append`, `Last`, `RemoveLast`, `Clear`, `Truncate`, `All`, `Size` and `Empty`. The header includes it, and `Empty`, `Size` and `ForgetLast` forward to it. I'm keeping the journal's public interface unchanged, so callers are unaffected.

Two details need care. `Truncate(earlier_)` must clamp the way the `std::min` did, so it never grows the list. `All()` need not return a copy, because `earlier` is its own vector, so `Settle` clearing `entries_` does not touch `left`. I still need to check how `Last()` behaves on an empty list, since `back()` never guarded that. The test should record a statement, call `ForgetLast`, and record another. It then checks that `TakeLast` returns the newer statement intact, that the earlier ones come back in reverse order, and that the journal ends up empty.